Icons loaded from resources need stronger guarantees, and the icon test should pin them down. A loaded icon should draw at whatever size is asked for, including sizes between the usual ones such as 20 or 22 pixels. It should keep working after its handle is destroyed, since the tray keeps its own copy. Its disabled picture should be grey. Today the test only checks that each icon loads and reports its resource id. It says nothing about how the icon looks or how long it lives.

Right now `IconsLoadAndKnowTheirIds` loads each id at 16 and checks that `AfxIconResourceId` maps the handle back. That proves a handle exists, not that it draws anything. I want the test to copy the QIcon out through `AfxIconFromHandle`, which probably needs `platform/WndCore.h`, and then call `DestroyIcon` on the handle. Every later check uses only the copy. If the copy shares data that dies with the handle, the test will catch it, and that is exactly the tray's situation.

For sizes I pick 16, 20, 22 and 48, so some are in-between sizes rather than only stock ones. At each size the pixmap must have exactly that size. I don't check exact pixels. Instead, more than an eighth of the pixels must be nearly opaque, meaning alpha above 200. That is loose enough to survive scaling, but it fails on blank output or output with at most an eighth of its pixels nearly opaque.

For the disabled state I draw the icon at 32 in both Normal and Disabled modes and first check that the disabled size is right. Checking greyness needs a known colour, so I only test it on `IDI_TRAY_ALARM`. Probably its centre pixel is red. I require red minus blue to be above 80 in the normal image, and the absolute difference to be under 40 in the disabled one. Checking the centre pixel (16,16) assumes the icon's design puts colour there. I need `<QImage>` for the images and `<cstdlib>` for `std::abs`.